The speech codec's declarations are pinned to one fixed namespace, so two builds of the codec (for example the reference-arithmetic build the tests use and the normal build) cannot live in one binary without their symbols clashing. The namespace should be chosen per build, with ordinary builds unaffected.

Every speech header, this input-filter header among them, opens and closes `zv::qv80` literally. If the codec is compiled twice with different arithmetic settings, probably `ZV_QV80_REFERENCE_ARITHMETIC` against the normal build, both copies define the same `zv::qv80` functions and structs such as `InputFilterState` and `highPassFilter`. Linking them together then breaks the one-definition rule. I could rename symbols under `#ifdef` in each file, or add an inline namespace. A single macro for the inner namespace name is simpler: one small header defines it, and every file writes `namespace zv::ZV_QV80_NAMESPACE`. The macro should default to `qv80`, so existing callers that spell out `zv::qv80` still compile.

Each header includes the namespace header directly, even when it already pulls in `speech_constants.h`. Otherwise a header like the gain-quantise one, which includes nothing else, would break. The closing comments change to match. The `.cpp` files and any test code that writes `zv::qv80` explicitly also need a look. A test should link both variants into one executable and call each, and should confirm that the default build still exposes `zv::qv80`.